A font download reads the font file once to check and record its size and SHA-256. Each printer job then reads the file from disk again. If the file changes in between, printers can get different bytes from the ones the history records. Every printer should receive exactly the recorded bytes.

Today Font reads the file with ReadWholeFile, and the history entry and FSha256 come from those bytes. FontDownload only carries the path. TCommThread::DoDownload checks QFileInfo(name).isFile() and calls FStream.LoadFromFile(name) for each printer, so the file is re-read per printer. I will let the download description carry optional in-memory data. When it is present, DoDownload uses FStream.SetData and skips the file check. The logo step can use the same path. It currently saves the image into a QTemporaryDir only to have a file to read back, so TLogoStep and the temporary folder can go.

FileEntry duplicates HistoryFileEntry, so I will turn it into a byte-based HistoryFileEntry overload and update Program and LogoBuild to call it. A test should change the font file after the step is prepared and check that every printer is sent bytes whose hash equals FSha256.